Today nothing stops two Klimora programs, for example the web console and a command-line run, from writing the same processor at once. That can interleave writes and reboots and leave the processor's files inconsistent. The web console should refuse to write a processor that another program is already writing. It should tell the user who holds it, and confirm that nothing on the processor was touched.

In this console helper file, a write goes from fresh_link and session_processor straight to the backup store. No write lock is held anywhere. The command-line paths (native apply, deliver, bulk add) are each getting a WriterLock, which is a per-host lock file under the app directory. The web console needs the same guard, so I'm adding lock_processor(Console, Session). It builds the lock from c.settings.dirs.app and sess.host and returns it as a unique_ptr. The caller can then hold it from its re-read through the reboot, as the header comment says. A std::optional would also fit, but the handlers probably need to pass ownership around.

The errors become common::Fail, which the console presumably turns into a user message. WriterBusy keeps its own text, and that text already names the holder. Any other exception, such as a directory that can't be created or a full disk, gets its own Chinese message: the lock failed, nothing was written, and the user should check that the tool's folder is writable and the disk has room. The write handlers that call this still need checking. A test should pin down two things. First, a second lock on the same host fails with the busy message while the first lock is held. Second, an unwritable app directory yields the disk message and not a raw exception.